PitchShifter::processBlock moves every sample in and out of the block through per-sample getSample/setSample calls. This costs more than it needs to on the audio thread. I want the same per-frame processing with cheaper access to each channel's samples and unchanged output.

Right now processBlock clamps the channel count to at most two. For each sample index it fills a two-element frame by calling block.getSample(ch, i), runs processFrame on it, and writes the result back with block.setSample. The index is cast to int on every call. Both calls sit in the inner loop, so every sample pays for per-call accessor work. That probably includes the channel and offset lookup inside the block, and it adds up on a real-time path. I want to fetch each channel's pointer once with getChannelPointer before the loop, then index it directly with the size_t counter.

I keep the frame-by-frame structure, because processFrame works on interleaved stereo frames. Converting to whole-channel processing would mean reworking processFrame, and that is out of scope. The pointer array has two entries, matching the clamp, and unused entries stay null and are never touched. A mono block still works, and a block with more than two channels still leaves the extra channels alone. A test should feed mono and stereo blocks, including a sub-block with a nonzero start offset, and check that the output matches the old behaviour sample for sample.